The frequency display shows only the current reading, so there is no way to see how the frequency drifts or jumps over a polling session. Users want a Frequency Trend window, opened from the Tools menu, that plots readings over time and leaves gaps where a poll failed or polling was switched off. The same readings should also be exportable as CSV from the command-line poll.

Today FrequencyPoll's timer handler sends "F" through the link. It quietly returns when CommAbort is latched or when FrequencyDigits::padded rejects the reply; otherwise it fills the digit labels. Option1_Click and Option2_Click start and stop the timer and change state flags, and nothing outside the class learns what happened. A trend window needs three facts: a reading was shown, a due poll showed nothing, and polling was turned on or off. I'll add Qt signals for these rather than have the window read the labels or watch the timer. I'll fold the two early returns into a single missed path, so a latched abort and an unreadable reply both emit frequencyMissed and break the line. The reported value should be what the digits display, so shownHz takes the first four padded characters; "0012.5" records as 12, not 12.5.

The shell connects the signals to FrequencyTrend and breaks the line when polling switches off. isPolling lets the window show its status. It must honour the rules: under TimerOnly an active timer is enough, otherwise PollingOn must hold too. Tests should pin three things: a missed signal on abort and on a bad reply, shownHz truncating the fractional part, and isPolling under both rule sets.